The main window's menus can't be reached from the keyboard. "Com Port", "Options" and "Help" carry no access keys, so Alt+C, Alt+O and Alt+H do nothing, and keyboard users have to use the mouse. Each top-level menu should have its first letter marked as its access key.

Separately, stopped or failed backups leave "Incomplete backup …" folders behind, and there is no way to clear them from inside the program. Options should get a "Tidy incomplete backups…" item, usable at any time, that lets the user pick which of these folders go to the trash.

Right now the layout test expects the menu bar to hold three actions with the plain texts "Com Port", "Options" and "Help". It expects the Options menu to hold four entries: "Fast transfers", a separator, "Compare with backup…" (disabled before start-up) and "History…" (enabled). Once the form takes its menu captions from a helper that marks the access key, the texts become "&Com Port", "&Options" and "&Help". Qt reports the ampersand in text(), so the expectations have to compare the marked strings. I'd rather pin the exact marked caption than strip the ampersands, because that also checks which letter was chosen. The menu count stays three, and Help still has no submenu.

The tidy action sits at index 4, after "History…", so the Options count rises from four to five. Like History it should be enabled before start-up. Its handler's description says a running backup's own folder isn't made until that backup ends and nothing else is touched, so it needn't be greyed out during transfers. The options test in the other file asserts the same count and captions, so both tests change together. The marking rules themselves, such as which occurrence of the letter and how a literal "&" is escaped, belong in the unit tests for the access-key helper, not here.